Several test sources no longer match the project's clang-format style. Ternaries, long QStringLiteral arguments and data-row streams are wrapped by hand in ways the formatter would change, so running it on a test file rewrites code nobody touched. That noise clutters reviews of real changes such as the transfer tests. The test files should be exactly what the formatter produces, with no change to what any test checks or to its data.

In the send tests, several spots are wrapped by hand instead of as the formatter would do it. The `disk` ternary is broken at the colon and aligned under the question mark. The expected "Disk: DOS0 (OFS), bootable, volume \"Empty\"" literal is split inside the `QStringLiteral(` call. The `dropToSend_data` rows keep `"one" << ""` and the other pairs on one line. The formatter moves the whole ternary to a new line after the `=`. It breaks after `endsWith(` so the literal sits whole on one line. It splits every row where one string literal is streamed after another, putting each on its own aligned line. I take its output as it is, even the odd-looking `<< ""` on its own line. I won't fence these rows with clang-format off, because every later formatter run must leave the file unchanged, and one exception tends to draw more. I keep this to a formatter run, with no manual tidying.

Nothing about behaviour should move. Every string and number, the 901120 size check, the CRC32 suffix and the row names must stay the same. The same formatter run probably touches the transfer-math tests, including their include order, plus the receive and main-window tests. I'll review those edits in the same way. The check is that the suite passes as before and that a second formatter run reports no edits.